Scrolling the help viewer with the arrow keys changes the scroll position but never repaints the page, so the text and the scrollbar thumb stay where they were. Scrolling should redraw the visible part of the document and the thumb. Scroll arithmetic should stay correct even for extreme document heights or step sizes.

Today stepHelp clamps documentScroll + delta into 0 .. max(0, documentHeight - kHelpWindow) using int32 arithmetic, then calls redrawDocumentPage. In this file that function is an empty placeholder, so a key scroll only moves the number. The real repaint belongs with the help viewer page, which is probably where it gets defined now. I have to drop the empty definition here, or the two will collide at link time. While I'm in stepHelp, I'll widen the subtraction and the addition to int64, clamp in 64 bits and narrow afterwards. This avoids signed overflow when the height or delta sit near the int32 limits. The result lies in [0, bottom], and bottom should not exceed documentHeight, so narrowing back to int32 should be lossless.

With a real repaint, the PageCommands arrow test may relayout the topic and overwrite the heights it plants. So that test stubs calls.renderHelpTopic with a no-op to keep its synthetic heights. A frame-level test should press F1, check that Down moves documentScroll by 12, and check that the thumb is drawn at the new place. It should also drag the thumb and confirm that the scroll follows, capped at documentScrollLimit.